The Motorola S-record reader refuses or misreads files that editors and tools produce. A UTF-8 byte-order mark, trailing DOS end-of-file bytes, or lines holding only spaces, tabs or carriage returns should be ignored, so that such files parse like clean ones.

Right now `MotorolaS_InFile::parse` checks `hasLines()` and walks `lineCursor()` over the raw text. It skips only lines that are exactly empty. So a leading byte-order mark ends up glued to the first record. Trailing 0x1A bytes become a last line of junk. A line of only blanks or a lone "\r" is treated as a record. A file that holds nothing but those marks also gets past the emptiness check. The fix is to strip the marks first, run the empty-file check on the stripped text, build the `LineCursor` from that same text, and skip lines with `isBlankLine` rather than `line.empty()`. These helpers are shared with the Intel reader so both formats treat text the same way.

`content()` is only valid while the text is held, so parsing has to run before `releaseLines`. Tests should cover:
- a BOM-prefixed file
- trailing 0x1A bytes
- whitespace-only lines between and after records
- a file holding only a BOM or 0x1A bytes, which should print the empty-file message.